Today `liquidar --pdf CARPETA` can only write each pay slip into its own PDF file. When a batch has many receipts, the person who has to print or send them gets hundreds of separate files and must merge them by hand. We want a way to get every slip of a run in a single PDF, one sheet per receipt, in input order, through a `--pdf-planilla ARCHIVO.pdf` option. It should work alone or together with `--pdf`. If the file cannot be written, the run should say so clearly and fail, and it should never leave a half-written PDF behind.

Right now `main` only knows one PDF output. When `conpdf` is set, it installs the Qt message handler and counts the input lines if there is an input file. It opens the page folder with `abrirpaginas`, points `destino` at it, and shows a progress bar if stderr is a terminal. The loop stops when `paginas->fallido()` is set and flushes output after every line while pages are being written. After the loop it finishes the pages and reports a folder failure. Nothing here can gather the slips into one file, so I need a second PDF destination that fits into the same chain.

The destinations already chain: the formatted output is wrapped by the page writer, which hands each receipt on to the next one. So the single-file writer should wrap whatever `destino` is at that point. That is the page writer when `--pdf` is given, and the formatted output when it is not. The result is one chain of formatted, then pages, then the single file, and `main` only ever talks to the outermost destination. The setup block has to run when either option is set, because both need the Qt application and the message handler. Inside it, each writer is opened only when its own option is present.

The single-file writer can fail in two places before any receipt arrives. `abrirplanilla` can return null with a `motivo`. It can also come back open but already carrying a `fallo()`, for example when the target file cannot be created. Each of those case ends in `salidallamadamala` with a message that names the file. During the run I break out of the loop as soon as `fallo()` is non-empty, the same way a page failure stops it. At the end, `terminar()` tells me whether the whole file was written, since it is written in one piece or not at all. I call it after finishing the pages and before the final flush, and report it after the page error, so a page-folder failure still takes precedence.

The progress bar is tied to `paginas`: it reports `paginas->paginas()` at the end. So it should only appear when `--pdf` is in play. By the same logic, the input lines only need counting when `conpdf` is true, because with only the single file nobody uses the total. For flushing, per-line output is cheap next to drawing a slip, so I flush every line whenever either PDF writer is active.

The option parsing and help text also need the new option, with an error when its value is missing. Tests should check the following. With only `--pdf-planilla`, one file appears holding one page per receipt in input order, and there is no per-receipt folder and no progress bar. With both options, both outputs are produced. An unwritable path fails at startup with the error exit code and the message naming the file. A failure during writing leaves no partial PDF and also exits with the error code. Lines that are errors do not add pages, and the text or JSON output stays unchanged in every case.